The simulator can only take each pass's bits from the keyed ChaCha20 stream, while the live program can also take them from the kernel or from a device. So a run whose bits came from another source cannot be replayed from its seal faithfully, and nobody can try the simulator on a real source. I want the simulator to accept the same source choices as the live program, with --source and its help. A seal replay should default to the sealed run's source and refuse a choice that could not reproduce it. The simulator should also report a source that fails to open or stops, with exit status 1.

Today parse_arguments builds a CLI::App with the simulator's own options, reverses the arguments itself, and turns CLI11's help and parse errors into HelpRequested and ArgumentError. Nothing in SimulatorOptions names a bit source, so every draw comes from the keyed stream. A seal's key and clocks are applied in apply_seal, and the footer says plainly that all of a run's random draws come from one ChaCha20 stream. That is no longer true once the live program can read kernel or device bits, and a seal records which source a run used.

I do not want to write a second copy of the source options. The shared monitor command-line code, which the options header now includes, can add the source option and its "no trials" flag to an app, and it owns the parse step and the HelpRequested and ArgumentError types. So the simulator calls add_source_options and parse_command_line, drops its own CLI include, its reversal and its catch blocks, and gets the same spelling and help text as the live program. The footer leads with kSourcesHelp. The flag's negation becomes options.trialsRecord, and both the source and that setting go into MonitorSettings.

The seal is the subtle part. The hidden window's place in the keyed stream depends on whether the bits were also drawn from that stream. A replay therefore has to match the sealed run on that one point, even if it need not use the same device. apply_seal now parses seal.source and gets told whether the user gave the source option, using the option's count. If the user did not, the sealed source becomes the replay's. If the user did and its keyed-ness differs from the sealed one, the replay is an argument error. The message names what the sealed run used and what a replay needs. A kernel run may be replayed from a device and the other way round, which is the point of letting the user pick. A seal whose source text does not parse is an error naming the seal file.

With a real source the run can end early, so Simulation::run can no longer add `passes` blindly. It measures secondsElapsed before and after and records whether the monitor's run ended with the source. outputs_stopped then reports true for a source that ended, so the caller stops. The footer's exit-status paragraph gains the source: it could not be opened, it could not be written, or it stopped, each giving status 1. The footer's first paragraph also notes that a replay of a non-keyed run draws from that run's source or the one --source names.

Still to check: the stop path that prints the source's end on `errors`, and whether the progress bar copes with passes_run falling short of the request. I also need to know whether parse_command_line still feeds CLI11 the arguments in the order it expects, since the reversal moves there.

Tests should pin down these cases. A seal with a kernel source, replayed without --source, runs from the kernel. The same seal with --source keyed is rejected with the message, and a keyed seal with --source kernel is rejected too. A keyed seal with no source option still reproduces its bits byte for byte. Help output contains the sources help, and bad --source values are argument errors with status 2. A device source that ends midway gives fewer passes_run, outputs_stopped true and exit 1.